Each settings dialog currently sizes itself from hard-coded width and height numbers kept in its layout tables, and these sit apart from the dialog's layout resource. When a layout is edited or translated, those numbers drift and the window ends up the wrong size. Dialogs should take their client size from the layout resource itself, so it stays correct without anyone updating the numbers by hand.

Right now the camera dialog's `LayoutItems` has a `width` and `height` next to `resourceId`, `edit` and `layoutButton`. `First` uses 275×148 and `Second` uses 350×150. During init, after the texts and the edit limits are set, it calls `DGSetDialogClientSize(dialogId, L.width, L.height)`, and then `RestoreDialogPosition`. Those numbers copy what the layout resource already defines, so they go stale whenever the resource changes. The import, export, results and general settings dialogs follow the same pattern, so I want one shared helper that every dialog calls, not a separate fix in each file.

The plan is to drop `width` and `height` from the struct and its two constants, include `foundation/LayoutSize.hpp`, and call `SizeFromLayoutFile(dialogId, L.resourceId)` where the size used to be set. The call order stays the same, so position restore and focus still run after sizing. The other dialogs need the same treatment, keyed by their resource or dialog id. A test should open both camera layouts and check that each client size matches what its resource defines. It should also check that a saved position is still applied after sizing.